Docstrings that the lexer gathers from comments are built up in a fresh heap string for each column and then copied again into the model's text store. This is wasteful when a schema has many columns. It also does work even when the model wants no docstrings at all. The docstring should be assembled once, straight into the store that keeps it, and not built at all when it is not wanted.

At present `lex_comment` fills a `std::optional<std::string>`. It appends the C-string-cut text of each comment to it, and resets it when the input ends after comments. The parser then calls `keep_doc` to copy that string into `s.texts`. So every docstring is allocated twice. It is built even when the model has no use for docstrings, because `lex_comment` cannot tell.

I'll have `lex_comment` take a `text_store*` and hand back a `std::optional<std::string_view>`. It appends each comment to the store as it goes and closes the text when a non-comment token arrives. At end of input it drops the partly built text, so the store doesn't keep an orphan. A null store means "skip, don't gather", and the parser passes null when `s.docstrings` is off. I prefer this to keeping the string and skipping the keep step, because the string is the allocation I want gone.

The tests call `lex_comment` directly, so they need a local store and the new signature. `gather` still has to show the text with brackets, including the eof case. The end-of-input test must still see `doc` come back as nullopt from a starting value of "stale". Probably a test of the null-store path, where `doc` stays absent, is worth adding later.